When a reference colour is out of gamut, the match under some weighted methods (CIEDE2000 above all, with lightness put first) can come back as a grey even though the reference is vivid. Today nothing says so. The single-match output, the window and the batch reports all just print the numbers and "Out of gamut!", so a grey answer looks like a bug or gets used as it is. I want the user told when the nearest colour is near-neutral while the reference is chromatic. That should appear in the text notes and as its own field in CSV, CGATS and JSON, for the batch output as well as for a single match.

The batch writers in this file report each row's result in four forms. Text writes the deltas and then appends "  Out of gamut!" when result.outOfGamut is set. CSV ends its header with method,out_of_gamut and each row with true or false. CGATS lists resultFields, ending at OUT_OF_GAMUT, and writes a 1 or 0 for it. JSON sets outOfGamut on each colour. None of them can say that the answer turned grey. The search result is getting a nearNeutral flag, set when the achieved chroma is below nearNeutralChroma and the reference chroma is at least chromaticReference. There is also a shared nearNeutralNote string, which the window and the single-match writer use, so the batch report has to carry the same flag.

I am treating near-neutral as another column next to out-of-gamut and not as a different value in that column. The two are separate facts, and because the column is added at the end, existing readers that index columns from the left keep working. In text I append the same note after "Out of gamut!" with two spaces before it. Using the shared constant keeps the wording the same as the window and the single-match text. The CSV column is near_neutral, lowercase with an underscore like out_of_gamut. The CGATS field is NEAR_NEUTRAL, appended to resultFields so the header it produces counts one more field, and each row gets a 1 or 0 for it. JSON gets nearNeutral, which matches the single-match key. Widening resultFields adds NEAR_NEUTRAL at the end and moves the line breaks of the array; nothing about the order of the existing fields changes.

Edge cases: the flag is computed from hypot of a and b with a strict less-than for the achieved colour and a greater-or-equal for the reference. So a reference that is itself nearly grey never raises the flag, and the batch code should simply pass it through. The comment on the field ties it to out-of-gamut results. I still need to check that a search which finishes in gamut cannot land below the threshold from a chromatic reference, or whether the flag needs an outOfGamut guard at the search level.

Tests should pin the new batch CSV header and a row ending in ",true" or ",false" for near_neutral, the CGATS field count and trailing value, the JSON key, and the text note for a reference known to turn grey. The dark yellow reference on default_cmyk.icc that the single-match test uses, with CIEDE2000 and lightness first, is a probable candidate. Any existing batch tests that compare whole headers or rows will need updating.